The report and the all-children overview from --report are laid out without regard to how wide the output may be. They should fit within a given number of columns, so narrow terminals or piped output stay readable. That column count should come from the call.

Today heft_bericht_holen takes the name, the alle switch, farben and the sekunden threshold, reads the record through stand_lesen, and hands off to heft_uebersicht or heft_bericht. Neither of those learns how wide the output may be. The caller in ohne_drill_tun already holds an Aufruf. I will give it a spalten value, presumably filled by option parsing or a terminal query that still needs a look. The cleanest route is to add an unsigned spalten parameter between sekunden and the output strings and thread it straight through to both renderers. I prefer that to having the report code query the terminal itself, because it keeps the renderers pure and testable.

The header comment must say the text is meant to fit within spalten columns. Both renderers need the extra parameter too. Every other caller of heft_bericht_holen, heft_uebersicht or heft_bericht has to be updated. A very small or zero width is an edge case worth deciding on. Tests should show that rows of the report and the overview do not exceed spalten, and that an unreadable record still fills fehler and returns false.